Right now Block Fill and Pattern Write only count the transactions the memory left unacknowledged. They never check what actually ended up in the chip. When the memory's write cycle is slower than the pause, bytes are silently lost, and the user cannot tell which ones. After each write, block 0 should be read back and compared with what was written. The user should be told which bytes differ and how many out of 256, or that the check could not be done. A write nested inside another write's pause must not cause warnings about bytes the user deliberately overwrote.

Today the write tests pin exact traffic. Block Fill decodes to exactly 16 page writes and Pattern Write to exactly 256 single-byte writes. `ExpectPauseAfterEveryTransaction` requires a pause mark after every stop, including the last one, for which it uses an open-ended upper bound. The only evidence of trouble is `unanswered`. In the slow-write-cycle test I already reconstruct the lost bytes by hand, comparing memory against `before`. The operation itself never learns this and cannot report it.

I want each write to prove itself. After its last pause it reads block 0 back and compares it with what it wrote. I do this as one sequential read from word address 0, with a repeated start and 256 bytes, the last one not acknowledged, and no per-byte reads. That keeps the extra traffic to one transaction, which I can pin as a single decoded string built by a small `ExpectedReadBack` helper. The memory may still be inside a slow write cycle at that point, so the read's device address is polled until acknowledged, up to `kWriteCycleLimit`. On a memory that kept to the pause, the first poll succeeds and nothing extra goes out. The result lands in a `ReadBack` on the `OperationResult`: whether the read was answered, how many bytes were compared, and each mismatch with address, expected and found value.

Several test expectations follow from this. The decoded counts become 17 and 257. The read-back is the last transaction and has no pause after it, so the pause check now loops only over stops that have a successor. The read-back is not counted in `transactions`, so tests that only care about the write traffic assert `r.transactions` instead of the decoded size. This matters for the slow-memory case and the no-memory case, where polling adds transactions.

With no memory, the poll repeats "S A0- P" until the limit. How many polls happen depends on the clock, so I only require more than 16 transactions and that everything after the sixteenth has that form. `readBack.answered` stays false, and `OperationWarning` has to say that checking what was written was not possible. With a slow memory, the mismatches must be exactly the lost bytes. Each mismatch should have `expected` equal to its address and `found` equal to the old contents, and `ReadBackWarning` should name "N из 256".

Nesting is the subtle case. A fill clicked in the pause after word address 40 overwrites addresses 0 to 40 with 0xFF. That is what the user asked for, so the outer pattern's read-back must not flag those bytes. A write journal shared between nested writes records which writer last wrote each address. The read-back compares only bytes the writer still owns. The test passes one journal to both calls and expects 256+16+2 transactions, no mismatches in either result, and the pattern comparing 255 − 40 bytes. This is simpler than having the inner write patch the outer one's expected buffer. It also keeps each write self-contained when no journal is passed.

Every operation now begins with a bus check, and the writes add the read-back after their last pause. The pattern write therefore no longer reliably hits the port failure set up earlier in the failure test. Before it, I set the failure again with `FailAfter(5000, …)`, which is probably deep enough to land mid-pattern. The test still checks that Command3 is disabled and then enabled again when the pattern write throws.